When one program's path ends long before the other's, the comparison keeps every remaining point of the longer path in memory until it ends. A very long program checked against a short one then uses memory in proportion to its length. Memory should stay bounded in either order.

In compareRuns, each pass forgets old points of paths[0] below the smallest of forward.next, backward.piece - kBehind and forward.next - kApartWindow, and does the same for paths[1] with the roles swapped. The piece term stands for where the other direction still looks things up. Once a direction has placed every one of its points, its piece never moves again. So the other path stays pinned at that old position while its own cursor runs on, and every later point is kept. My fix: when hasForward or hasBackward is false, I use the placing direction's own next in place of the stalled piece - kBehind. A finished direction looks nothing up again, so nothing needs to be kept on its account. I keep the kApartWindow bound as it is.

To show this in a test, I add a mostHeld count to Comparison. After each forget I raise it to any larger path.size() - path.firstPoint over both paths. The test compares a 100000-move program with a one-move program, with each as the source in turn. It checks that compared equals the move count, that runs is above zero, and that mostHeld stays under a quarter of the moves.